Channel delay edits for a grouped channel are written straight into the parameter image, and each command is sent by hand. Other views are not told that these fields changed, and this path works differently from edits elsewhere. Delay moves should go through the same shared field-change path that volume, matrix and EQ edits now use. The order and clamping of commands must stay the same.

Right now moveDelay clamps t to 0..kDelayMax and computes diff against c's stored delay. If groupCanMove allows the move, it writes CH_Delay for c, then writes each group member's clamped delay and sends CMD_CHANNEL_DELAY for that member. It sends c's command last. Because it writes the ParamImage directly, nothing else learns that these fields changed. The other editors are moving to a FieldChanges object that sets a FieldRef and sends it, and editors now listen to EditCore::fieldsChanged. Delay should behave the same way.

I'll make the image reference const, since reads stay direct. I'll open one FieldChanges, set each member to delay(j)+diff, then set c to t. That keeps members first and c last, which I note in a comment. The member values are no longer clamped here. That assumes FieldChanges or the field layer clamps to the field's range, and I still need to confirm it does. groupCanMove should already rule out overflow anyway. A test should cover command order, the values for members pushed near 0 or kDelayMax, and a refused move that sends nothing.